The SDK rereads the locale from the environment every time it builds a request or a metadata record, so a mid-run change to LC_ALL can make a request's Accept-Language or Content-Language headers disagree with a record's locale. For the whole run, the SDK should keep the locale it read first.

Today the locale identifier, exposed through TRNNetworkOperation::localeIdentifier(), is probably worked out from the environment on each call. It turns something like pt_BR.UTF-8@euro into pt_BR and maps C, or no value at all, to en_US. Because nothing holds the result, the value each caller gets depends on when it asks. I want one cached value per run, held in the host module next to the other host facts. The existing parsing should stay callable on its own, so the underscore-form cases can still be tested against a live environment. I am also adding C.UTF-8 to those cases, expected to give en_US.

Several tests currently set LC_ALL in-process and expect uk_UA, fr_FR or de_DE. Once the value is cached, those expectations become wrong, so those tests should compare against the cached identifier. Runs in a child process can still choose a locale through their own environment, with LC_ALL, LC_MESSAGES and LANG replaced. The new host test should read the cached value first, then set LC_ALL to a locale guaranteed to differ from it (uk_UA when the first read is pt_BR). It should check that the parser now sees the new locale while the cached value does not change, and it should restore LC_ALL afterwards.